A Border cannot be copied today because the Label it holds is move-only. As a result, a bordered widget cannot offer the same pattern the other widgets do: there is no set of default options that a caller copies, tweaks and passes in. Border should become copyable, and each copy should carry a label of its own that matches the original's text, alignment, brush and widget fields. Bordered<Child> should then take an options value with readable defaults at Bordered<Child>::init, so callers can change one field, such as the size policy, and build from that.

The Border struct holds a frame, a brush and a Label. The Label is move-only, probably because it owns a lifetime handle for its signals, so Border is move-only too. Bordered takes a Border, a child and loose focus and size policies. There is no options struct that starts from a shared init, unlike CheckBox and the other widgets. Defaulting the copy would not compile, and sharing the label between copies would be wrong. Instead, the copy constructor should build a fresh Label from the original's text, align, brush and size_policy, then carry over focus_policy, cursor, active, at and size. Copy assignment goes through a temporary and the defaulted move. Moves stay defaulted and noexcept.

Once Border copies, Bordered can get an Options struct holding a Border (defaulting to Border::light("")), a focus_policy and a size_policy. It also gets an inline static init, plus a constructor that forwards to the existing one. One ordering hazard exists. The init is a static built at load, and it holds a Border, so building it calls text_label. That function currently copies Label::init, which may not be built yet. I'll switch it to a default-constructed Label::Options, which equals Label::init. The same reasoning puts Divider::init inline in the header. Divider's options stay move-only, so its init is only for reading.

In the tests, I'll fold the two per-style factory tests into one. For every style, it checks the corners and walls of the border built from text, the border built from options, and a copy of the second. The copy must keep red_on_blue and the custom label, and its label's lifetime must differ from the original's. That difference is the point of giving each copy its own label. Finally, the test copies Bordered<Label>::init, changes size_policy to fixed(3), and builds a widget from it. It then checks that the policy sticks and that the default border uses the first style's corners.